The preset record layout (the byte offsets of the name, the parameters and the IR 7/8 mode, bank and number) lives in the storage code, even though it is the device's wire format. Tests and device code have to reach into storage to read a record. Move the layout next to the sysex protocol so that device-level code does not depend on file storage.

Right now this test, which checks that IR positions 7 and 8 are requested after a download, builds a record and sets bytes through storage::record::Ir7Mode, Ir7Bank, Ir7Number and the matching Ir8 offsets. The same offsets serve sysex::requestIr and the device's edit buffer. The 256-byte record is a protocol structure, so the sysex namespace is where it belongs. I'm moving PresetRecord and its record offsets there. I could leave an alias in storage, but then two names would mean the same thing. One owner is clearer.

The assertions keep their meaning. IR 7 in bank 0, number 3 should still produce exactly one requestIr(3) in the first check. The storage tests, the preset file round-trip tests and the bank import tests need the same renaming. The RecordIrNumbers test for recordIr7Number and recordIr8Number leaves the storage tests, so I need to make sure that behaviour (−1 when the mode byte is 0, otherwise bank*128+number) is still covered wherever those helpers end up.